When converting PackBits-compressed 16-bit PSD images row by row, the decoder unpacks every full 16-bit row into a scratch buffer even though the conversion only needs the high byte of each sample. It should unpack only what it uses, so these images convert with less memory and copying.

Today UnpackFrom writes all n decoded bytes of a row, using memcpy for literal runs and memset for repeats. ConvertPackedRows therefore sizes its per-row scratch at rowBytes times the number of planes, then hands ConvertPlanes a PlaneSet with bytesPerSample_ of 2. I am giving UnpackFrom an optional keepEvery argument that defaults to 1, so existing callers keep the plain memcpy/memset path. With 2 it writes only every second decoded byte, the big-endian high byte, at out[pos/2]. ConvertPackedRows can then use a buffer half as large and describe the rows as 8-bit. I template on the keep factor so the common case compiles down to the original copy.

The tricky edge case is alignment. A run can start on an odd output position, so the first kept byte is pos rounded up to a multiple of Keep, and the skip into the first run still applies. Tests should decode 16-bit rows that contain both odd-length literal and repeat runs and compare the result with the full unpack, taking every other byte.